Our stopped-write tests kill or fail the CLI at every file call during a save and an export, but never during a mixdown to a track. That command rewrites the session's working files, which the current harness deliberately leaves uncounted. A kill partway through could leave a project that will not open, or one that has lost bytes. I want a test that kills a mixdown-to-track run at each file call, working files included, and checks that the project then opens and is byte-for-byte either the old one or the finished one. The leftover-file check should also be stricter.

Today the fixture builds its own command line. Cli quotes HOME, the CLI binary, --config-dir and --audio-folder, and redirects everything into root/out. RunCli runs that through Shell and reads the output back. Snapshot and Leftovers both parse a project record by hand: a folder name at offset kFolderField (7), kFolderSize (261) bytes long. Other CLI tests need the same running code, and the record layout should not be spelled out inside a test. So I am moving the running into a shared CliRun/RunCli in tests/cli/cli_run.h and keeping a thin Cli wrapper here. The record's folder field goes behind helpers that read it (ProjectFolderOf) and blank it (WithoutProjectFolder). Once nothing here calls WIFEXITED directly, sys/wait.h is no longer needed.

The real gap is in what the fault shim counts. StopAtEveryCall watches the songs and audio folders, excludes audio/temp, and relies on the shim's default arming at the first ".saving." side file. That fits a save, but a mixdown to a track does its risky work in the session's working files before any save starts. For that test I add a startAfter parameter. When it is set, I pass TW_FAULT_START with that path instead of TW_FAULT_EXCLUDE, and I add the path to TW_FAULT_PATHS so the shim can see the read that arms it. The command list runs "presets echo" after the open and before the mixdown, which probably reads root/echo.prt from the config dir. The shim's count then starts just after that read and covers the mixdown and the save, temp files included. I could have tried a TW_FAULT_ARM pattern instead, but no side file marks the start of a mixdown, and a file the script itself reads marks it exactly.

Working files see many calls, so the run is slow. A disk-full or I/O error in them also has outcomes that the whole-or-old rule does not cover cleanly. So StopAtEveryCall takes a modes list that defaults to ENOSPC, EIO and KILL, and the new test passes only KILL. The summary line now builds its description from the modes that were actually tried, so it no longer always claims all three.

Leftovers gets stricter. It used to flag only hidden files that began with a surviving project's name, or that sat in a folder a project names. Now every hidden file in the songs folder counts, because the next start and the open should clear a stopped save's or export's side files. There is one exception: a hidden file whose name holds ".mix." stays if its project file (the name up to and including ".mix") does not exist. A save under a new name that stopped before its project file appeared leaves those side and commit files for a later save under that name to finish. The end index is project + 3 from the start of ".mix." and begins at offset 1, which drops the leading dot and keeps ".mix". I need to check that arithmetic.

A second exception: an export that finished but could not be renamed over its target keeps its file and names it in the message. So a leftover is a failure only when the stopped run's output does not mention its path.

The new test must show three things: after a kill at any counted call, song.mix opens; nothing unnamed is left behind; and the snapshot equals either the state before or the clean run's result. ASSERT_NE(before, after) still guards against a command list that changes nothing.